Each project run creates its own work folder for local storage, but nothing marks that folder as in use. Cleanup of leftover folders could then remove the folder of another run that is still going. Running projects need to claim their work folder so that only truly unused folders are removed.

Today InitializeLocalStorage builds the per-project path and calls EnsureOwnerOnlyFolder on it. If that fails, it turns local storage off. Nothing lasting ties the folder to the live process. So a sweep of leftovers, which is probably what the new RemoveUnused on the folder remover does, cannot tell a crashed run's folder from a live one. I'll give the project a KV_FolderLock member, m_localStorageLock, built on the path in place of the EnsureOwnerOnlyFolder call. Holds() decides whether storage stays enabled. I still need to check that the lock's own setup keeps the owner-only folder guarantee.

Holding the lock as a member, not a one-off check, keeps the claim alive for the whole project lifetime. ClearLocalStorage has to reset the lock after removing the folder, in both the manager and fallback branches, so the early return goes away. Tests should confirm three things. A folder held by another process, which the HoldingProcess helper sets up with flock, survives the sweep. An unheld folder is removed. Descriptors don't leak, which OpenDescriptors can check.